When the operator's lock is on and the program runs under a web server, it still reads settings and the mode from command-line arguments. Some servers turn a query string without '=' into arguments, so a visitor could supply settings that the lock is meant to keep out. Under the lock, such a request should take nothing from the command line.

Today applyCommandLine walks sources.args from index 1 and takes every NAME=value argument into the ParamTable. modeFromCommandLine scans the same arguments for the mode. Neither looks at sources.locked. The lock already keeps the form from supplying settings, but a web server may turn an '='-less query string into argv, and that gives the visitor a second way in. I tell a web request apart by REQUEST_METHOD being set at all, even to an empty value, so I compare getEnv against nullptr rather than testing for an empty string. One small predicate covers both paths, and each function returns early: no settings from applyCommandLine, std::nullopt from modeFromCommandLine.

Without the lock, or from a shell, nothing changes. The environment path in applyEnvironment stays as it is. The comment on Sources::locked needs updating to say that, under a web server, the lock also shuts out arguments. Tests should cover these cases:
- locked with REQUEST_METHOD set, including set to empty: an argument like KWT_MODE=… is ignored.
- locked without REQUEST_METHOD: the same argument is still honoured.
- unlocked under a web server: the argument is honoured.